A sound slot card that has no colour of its own takes the theme's accent colour once, when it is built, and keeps it. If the user then picks another theme, cards without a chosen colour keep drawing the old accent. Their slot dot, progress strip and colour button stay in it while the rest of the window follows the new theme. Cards without a picked colour should always show the accent of the theme currently in force. A colour the user picked for a slot should still stay with that card, even after the slot's audio is cleared.

Today SoundSlotCard holds a plain juce::Colour member, colour, which the constructor fills from paletteColour (&ThemePalette::accent). GlyphButton does the same for its own colour field. refresh() overwrites the card's colour only when the slot hasColour. changeListenerCallback() overwrites it with whatever the picker reports. So a card that was never given a colour keeps the accent from whichever theme was current when the card was constructed. paint() and the colour glyph (glyph 3) draw that stale value. Because of that, a theme switch at runtime leaves those cards mismatched. The cause is that "no colour chosen" and "chosen colour equal to today's accent" are stored as the same thing.

I'll separate the two. The card keeps an optional ownColour that is set only from slot->colour when hasColour is true, or from the picker. A getColour() accessor returns ownColour.value_or (paletteColour (&ThemePalette::accent)), which reads the palette at the moment it is asked. paint() takes its local colour from getColour(), and openColourPicker seeds the picker with it. GlyphButton's colour also becomes optional, and its paint falls back to pal.accent through value_or. refresh() passes ownColour through to colourButton.colour, so the button stays "no colour" rather than freezing the accent. One other fix would be to have the page push the new accent into every card when the theme changes. That needs a notification path and still mixes up an inherited accent with a picked one, so resolving at paint time is simpler and cannot go stale.

Edge cases. When the slot is cleared, the empty branch of refresh() does not touch ownColour, so a picked colour survives on the empty card, as the existing test expects. The picker callback must also update colourButton.colour directly, since it does not go through refresh(). onColourChanged now dereferences ownColour, which was just assigned. Nothing in the card resets ownColour to empty when a new slot has no colour. That probably deserves a look, but it behaves as before, since the old code also kept the previous colour.

Other code has to follow. Anything that read card.colour must call getColour() instead. The board page test reading access->card (3).colour is one such place. Readers of colourButton.colour now get an optional and must dereference it. Elsewhere, captions on the pages are moving to setTextRole so their colours also follow the theme, and a new readability test walks every built-in theme.

For this file's tests, the colour checks switch to getColour(), and the colour button check dereferences the optional. The key new case goes on a fresh, colourless card that has been loaded. Save the current ThemePalette, set accent to a distinctive value such as 0xffff2ea6, and check that the dot pixel at (16, 14) now renders in that colour without any refresh. Then restore the palette so other tests are unaffected. The picker test keeps checking that the picker opens on the card's effective colour and that a picked red lands in getColour().